Several keyboard and window problems in the main window need fixing together. Starting a recording from the record screen moves the keyboard into the recording's view, so the same key cannot stop it again. Clicking the window while one of its sheets or alerts is open leaves that sheet in front without keyboard input. Popup menus pick up a blank extra entry, so Up from the top does not land on a named item. Sheets should also fit on small or scaled screens the way the main window does, with every control reachable.

Right now `updateDetail` swaps the record screen for the recording's detail view, or the other way round. When `QApplication::focusWidget()` sits inside the outgoing view, it focuses the first control of the incoming one. That rule is fine for browsing, but it goes wrong when a recording is started. The key that pressed record ends up on whatever `TabOrder::first` finds in `RecordingDetailView`, and pressing it again no longer stops the capture. What I want instead is this: when focus was on the record view and the shown recording's status is `RecordingStatus::recording`, focus moves to `m_sidebar->recordButton()`, which is now the stop button. In every other case the old "first control" rule still applies.

That creates an edge case. A start can fail before the capture really runs, and then the record screen comes back. Focus would be left on the sidebar button, away from the screen the user was working in. I'll keep a flag, `m_focusOnStopForStart`, for the time between moving focus to stop and the start settling. If the record view returns while the flag is set and focus is still on the record button, focus goes to the record screen's first control. Once `isRecordingChanged(true)` arrives the start has succeeded, so I clear the flag; a later stop must not throw focus anywhere.

I'll capture the window's own `focusWidget()` once, before anything is replaced, and decide Focus::stays, toFirst or toStop up front. The `replace` lambda then only carries out that decision. I'll use this window's focus widget instead of the application-wide one because it probably still holds the right widget when the window is not the active one.

The popup problem comes from `offerQuitTo`. It hands the quit action to every window of its own that is not this one, and a QMenu counts as a window. So the menu lists the action as an entry with no text, and Up from the top selects that entry. Filtering on `windowType()` to just Qt::Dialog and Qt::Sheet covers the sheets, the setup wizard and the alerts, and leaves menus alone. I prefer that to patching each menu afterwards, because those menus include Qt's own context menu on line edits.

For activation, the window manager activates the main window on a click even while a modal sheet of its own blocks it. I'll override `changeEvent`. On ActivationChange, when the window is active, it queues `returnActivationToSheet` so the call runs after Qt has finished handling the change. That function takes `QApplication::activeModalWidget()` and checks that it is visible and that the window is still active. It then walks the modal's parent chain up to this window before calling `activateWindow()`. The walk covers a sheet's sheet, and it keeps the window from pulling activation to another top-level window's dialog.

Fitting sheets needs the same arithmetic the window uses, so `fittedSize` and `frameAllowance` move out of ContentView into a shared `ScreenRoom` helper. The header loses both, and the existing fitted-size test calls `ScreenRoom::fitted`. Tests should pin down four things. Every popup menu (row menu, speed menu, the search field's menu) has only named entries, and Up from no active entry reaches the last enabled named one. Each sheet, including the account sheet's nested ones, fits the available screen area with all of its controls reachable. Starting from the record screen leaves focus on the stop button. A failed start returns focus to the record screen.